Speculative growths in the parallel loop treat every taken pixel alike. Each pixel they find taken is logged for the keep check, and each seed they skip as taken is walked again by the committer. Pixels taken before the loop, or by a growth that has already finished, can never become free again. Logging and revisiting them only makes the found logs larger and keep checks slower. Speculators should be able to tell permanently taken pixels from those a growth still under way may release. Only the latter should be logged, and only the seeds they cover should get a second look. The tests must still hold: a kept speculation equals the growth of its turn.

Today the mask stores only 0 or 1. `LoggedMask::taken` returns true without logging for the speculator's own pixels. Any other taken pixel, in the shared mask or held by an earlier growth of the block, is noted in `found`. In `keep_block` the committer calls `grow_own` over every position between speculated seeds, so every seed the speculator skipped is reconsidered. The unit test here mirrors that. It sets `used[3] = 1`, expects `found` to hold 3 and 5, and checks that exactly one byte is 1 afterwards.

A growth releases only pixels it took itself, so between growths the mask only fills up. A pixel taken before the loop or by a finished growth is therefore taken for good, and checking it again at the seed's turn can never change the verdict. I want the byte to carry that fact. `settled` marks a pixel taken for good, and `held` marks one taken by the committer's growth under way. `SharedMask::take` writes `held`, and `settle(region)` rewrites the region as `settled` once the growth ends. A separate settled bitset would also work, but the speculator would then need a second load per pixel. The byte is already read atomically, so encoding the state there costs nothing. In `taken`, a `settled` byte returns true unlogged, while a held byte or a pixel held by an earlier growth is still noted. `seed_taken` gains the seed's position. It skips settled seeds for good and records the rest in `rechecks`, which `keep_block` walks instead of every gap position.

There are edge cases. A held byte can be released later, so it must stay in `found`. A byte read as free that becomes settled before the turn is already covered, because it sits in `took` and `still_as_read` catches it. Pixels of earlier growths in the block still count as found, since they are only speculative. `speculate` and `grow_block` need a `rechecks` vector that is cleared with the other logs, and `commit_alone` must call `settle` after each growth.

In the LoggedMask test I set `used[2] = settled` and `used[3] = held`. All of 2, 3, 5 and 7 should read taken, and `found` should log only 3 and 5. Then `seed_taken(100 + q, q)` should be true for 2, 3 and 5 and false for 8, leaving `rechecks` as 103 and 105. Finally 18 bytes should still be zero, which pins that the shared mask is never written.

The KeepRule test perturbs an older mask by XOR with 1, and that breaks with two nonzero values. I change it so a free byte becomes `held` and a taken byte becomes free. The first models a growth under way that may release the pixel again. The second models a pixel read before it was taken. I must never flip a free byte to `settled`. That would assert a permanence the keep rule trusts without checking, and it is not a state the real committer can produce. Both tests also need a `rechecks` vector for the new constructor argument.